The playback handlers build the player window themselves by calling playerWindowDefinition(), so they depend on where window definitions live. We want them to take the player window definition from their caller instead. This keeps playback independent of the window-layout code while layout and other pieces move between modules.

Right now playSelected reads the selected row of the result list. If the player window is already there, it shows it. If not, it calls host.loadWindow(playerWindowDefinition(), sink) and, only when that succeeds, sets the URL on the player. onResultListDoubleClick just forwards to playSelected. Because the definition is produced inside the handler, this file is tied to wherever playerWindowDefinition lives. Names and handler names seem to be moving out of the file that builds window layouts, and settings and host headers are moving too. I'd rather not drag that dependency around. So I'll add a const WindowDefinition& parameter to both functions and thread it through.

The other option is to keep calling the global and just fix the include, but injecting the definition is cleaner and lets a test supply its own window. Program::handleEvent now passes playerWindowDefinition() at both call sites, with app/windows.h included there. The behaviour has to stay the same. A test should check three things. With no row selected, nothing loads. When the window is already loaded, it is shown rather than loaded. Otherwise the passed definition is the one loaded, and the URL is set only if loading succeeded.